The sentinel (MSR start/end code) dialog accepts codes that contain the bytes 00h or 1Fh. The printer cannot keep such a code as typed. It ends a code at 00h and uses 1Fh to separate a track's two codes in what it reports, and it refuses such a write without saying why. The user ends up with settings that silently fail or come back altered. When OK is pressed, the dialog should refuse any start or end code holding 00h or 1Fh. It should show "Invalid value!" followed by "00 and 1F cannot be part of a sentinel code!" and stay open, as it already does for bad lengths.

Today SentinelDialog::OnOK walks every code and checks only SentinelCodeFits: at most kMaxSentinelBytes long, and not empty for a start code. In hex entry mode a user can type "0A 1F", and SentinelHexToBytes turns that into real bytes. Nothing then stops a 00h or 1Fh from being sent. The printer treats 00h as the end of a code and 1Fh as the separator between a track's two codes when it reports them. So such a code is not what it keeps, and it rejects the write without a word. The user gets no feedback.

I'll add a small predicate, SentinelCodeBytesKept, beside SentinelCodeFits. It checks that the code contains neither '\0' nor '\x1F'. I'll call it in the same OnOK loop, right after the length check, and refuse with a new bad_byte word. That way the length message still wins when both problems exist, and the first failing code decides the message, as now. I'm checking the final bytes and not the typed text because ASCII mode could in principle carry the same bytes, and the byte form is what the printer sees. Putting the check inside the hex parser would miss that case and would mix format errors with protocol limits.

SentinelWords gets a bad_byte field, and every place that builds one has to fill it. The constexpr form uses a shared kSentinelByteText constant. The vmsm tab loads kStrSentinelByte (156, which is free) from its string table, so its table needs the new entry and kStringCount goes from 65 to 66. Other programs that build SentinelWords probably need a look as well.

In the tests, the existing happy-path case typed "0A 1F 10 4C". That input now becomes a refusal, so I'll switch it to 1E and keep it valid. The new failure cases should pin down 1F inside a start code and 00 alone as an end code. The second one shows that an end code, which may otherwise be empty, is still checked. Both should produce the exact combined message and keep the dialog open.